Music segments do not yet handle switch tracks. A segment should start each normal track's chosen sub-track and, for a switch track, every sub-track that the follower's current value selects. When the switch value changes, the old sub-tracks should stop and the newly selected ones start around the next sync point (here, the next bar), using the track's configured stop and start offsets, accurate to the sample. A change with no usable sync point should leave the segment unchanged. This behaviour needs tests, including for the time-ordered queue that schedules it.

The chain fixture's SetUp builds its one segment by hand. It encodes the record, prefixes the type byte and a four-byte size, grows the bank's object list by 8, runs MusicBankObjectLoader, looks the node up in the index and releases the extra reference. The switch tests need four tracks and two segments, so I'll move that sequence into a Load(record) helper. Load will also assert that the encode context reports no errors, and it will grow the object list only when it is full. A Node<T>(id) helper will do the lookup, drop the added reference and dynamic_cast to the requested type, so asking for the wrong kind gives null instead of a bad pointer. Played gains an optional node so a chain can run a segment other than the fixture's own.

The scheduling rests on a time-ordered list of actions. It has rules that are easy to get slightly wrong, so it gets a test of its own with a plain item type. An item inserted at a time already present goes after the existing items at that time. Removal takes a kind, a key and a predicate, and after removing the tail, a later insert must append after the last item that is left. TakeFirst(start, length) returns only items inside the window: an item at time 20 is not taken by a window of 0 and 20, so the window's end is exclusive. Clear empties the list, and an item left in it is freed by the destructor. The fixture's pool check confirms that every item goes back.

For the switch track I won't drive real switch-group state in the tests. The segment asks a replaceable maker function for each switch track's follower. The tests install a fake follower that returns a value and a selection the test sets directly, and that counts Destroy calls. TearDown checks that this count matches the number of segments made for the switch segment, so a leaked or doubly destroyed follower shows up. TearDown runs the base teardown before it clears the maker, so the segments go away while it is still installed. A clip starter records, on the music clock, where each source starts and where OnStopped lands. That lets the tests check exact sample positions rather than counting frames.

The tests cover three cases. First, at start, the queue holds each normal track's sub-track 0, the switch track's sub-tracks 1 and 2, then a refresh for the follower, all at the pre-entry time. After one frame these have run and the queue is empty. A stopped segment drops its queue. Second, for a change to value 0x88 during play, the queue holds, in time order, the refresh at kBar, two stops at kBar plus 480 (one per track context), and the start of sub-track 0 at kBar plus 960. That matches 10 and 20 ms at 48 samples per ms. A repeat of the same change replaces these actions rather than adding more. After enough frames the sources stop and start at exactly those clock positions, offset by kEntry.

Third are the cases where nothing should happen. Sync type 8 is never read from the bank, so a change is ignored. A change after the segment's last bar, with the exit cue still ahead, also queues nothing, and no source is added afterwards.

Starting one sub-track on its own means the streaming look-ahead should only count that sub-track's clips. So CAuTrackNode::LookAheadNeeded takes an optional sub-track, with kAllSubTracks keeping the old behaviour for existing callers. The segment code still needs a check that it passes the sub-track wherever it starts a single one.